Education aid paid to workers is stored as its own payroll kind ("5"), but the payroll list screen gives no way to put it on the bank list. An operator who pays salary and education aid together has no means to make the bank list show that payment. What is wanted is a "Eğitim Yardımı Ekle" choice on the list screen, next to the other additions. When it is ticked, the stored education aid appears in a column of its own on the bank list and is also counted in the net amount transferred. When it is not ticked, the bank list stays exactly as it is now.

The list screen, TFRMLISTE, already takes a set of additions through setAdditions after showing a list. Each addition is reflected in shown().request, and totals are read per column with shown().total(). Today the stored education-aid rows of kind "5" in ISCMAAS are probably not read by the bank-list query at all. That would explain why no tick adds them. The command-line list and the declaration already gain an --add-education option. The screen has to offer the same choice so both paths agree.

The natural fit is a fourth flag in setAdditions and an addEducation field on the request. I would not invent a separate list kind for the screen. The other additions are all handled as flags on one bank list, and a new kind would split totals across two printouts. The aid gets its own EGITIM column so the operator can see what was added. It is also summed into NETTUT, because the bank transfers one amount per worker. With the box unticked, EGITIM should total zero and NETTUT should not change.

There are edge cases to watch. A unit may have no kind "5" row for the month. Then EGITIM should total zero rather than leave a missing column that breaks printing. A worker who has an aid row but no salary row for the month still needs checking in the query's join. The units chosen must match the existing filters: TUR='I', AKTIF='A' and MTUR other than 'D', as the test's selection uses. The CLI, the shared list service and possibly the printed layout need the new column too.

The test picks a real unit with a March 2026 salary row. It inserts one kind "5" row of 123.45 for that unit and opens the bank list for it. It records NETTUT and checks that EGITIM is zero. Then it ticks only the education box, checks that request.addEducation is set, that EGITIM equals 123.45, and that NETTUT has grown by exactly that much. It finally deletes the kind "5" rows so the other tests see the data unchanged. A helper header, sample_units.h, is included for the test's support functions.